Several places walk a Python list while calling code that can run arbitrary Python and mutate that list. Each place has its own hand-written, re-bounded loop, which is easy to get subtly wrong. The step-parsing code here should share one well-defined traversal with the others. The rules to keep are never reading past a shrinking list's end and not visiting appended items.

Today `parse_steps` checks that the input is a list. It records the starting length and loops while `i` is below both that length and the current `PyList_GET_SIZE`. It borrows each item into a `Ref` so the item stays alive, calls `parse_step`, and clears `out` on the first failure. The same loop shape was in `str_list`, `compile_all` and the list validators, which now use the shared traversal. A shared `tools::for_each_list_item` in iterate.hpp now holds that loop with the same min-of-lengths bound and the held reference. So I only include that header and pass a lambda that parses one step, pushes it and returns false on error.

Clearing `out` now happens once after the traversal, when it returns false, rather than inside the loop. The behaviour stays the same: on failure `out` is empty with the exception from `parse_step` set, and on success the steps are in list order. The `PyList_Check` guard stays ahead of the call. Tests should cover a step hook that shrinks the list mid-parse and ends without a crash, appended items being ignored, and `out` being empty after a bad step.